The dialog test driver cannot reach several situations that temporary-file cleanup depends on. Every message box is answered with its default button, so a box of ours that offers its own choices, such as retrying, can never be answered any other way. A failure's cause cannot be removed while the box is up, so a successful retry cannot be shown. And there is no way to end the Windows session, as at log-off, while a conversion runs. Tests need all three so they can check that nothing is left in the temp folder afterwards.

Today the driver answers each message box it finds by posting WM_COMMAND with IDOK as a BN_CLICKED. That works for plain notices, but our own boxes with buttons like Retry and Cancel either ignore IDOK or treat it as the wrong choice. I want the command ID to be an option, parsed with the others in ParseOptions, stored as boxAnswer and defaulting to IDOK so every existing run behaves exactly as before. The value is read with atoi, so the caller gives the number, for example the numeric value of IDRETRY. A non-numeric value silently becomes 0, which is acceptable for a test tool but worth keeping in mind.

A retry only proves something if the failure is gone by the time it happens. The existing retry-after-box option creates a folder after the box, but I need the opposite: a file that blocks the output, probably one held or in the way, must be deleted. I delete it just before posting the answer, not after, because the answer itself triggers the retry inside the application and the file has to be gone by then. The path is cleared after use, so only the first box causes a deletion and later boxes in the same run are answered normally.

For the session end I add a fourth progress action next to escape, none and the button click. Instead of pressing Cancel, the driver sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the main dialog and then WM_ENDSESSION with wParam TRUE, the order Windows uses. I use SendMessageTimeoutA with a 10000 ms limit rather than PostMessage because I want the answer to the query reported, as query_end_session with the returned value or "no answer". A plain SendMessage would also be risky for the second message: the application is expected to end while it handles WM_ENDSESSION, so its result is meaningless and I ignore it, and the timeout keeps the driver from hanging if something goes wrong. A real log-off is not an option in a test.

Some edge cases remain. The pressed timestamp is still taken before the action, so whatever follows in FollowProgress that measures or waits for the progress window will now see the process exit rather than a cancel. That code probably copes with the process being gone, but it needs a look. The main dialog has to be the window that receives the session messages; if the application handles them somewhere else, the test will show it.

The header comment also needs the new options in the usage line, plus a paragraph each on the box answer, the file removal and the endsession action, so the driver stays self-describing.

The tests that use this should pin down the cleanup behaviour. Alongside them, the job spool now drops the previous rewritten copy when a preview follows a retry, and temp files named with a process id can be swept once that process has ended. A retry test answers our box with Retry after the blocking file is removed, then checks that the conversion succeeds and only the expected files remain. An endsession test ends the session mid-conversion and checks that the temp folder is empty, or that whatever a crash left is removed on the next start.